Callers that read bathymetry or grids have to wrap every use of the netCDF reader in MOX_HAVE_NETCDF guards. In a build without netCDF-C they silently do nothing and return an empty grid. Callers should be able to call the netCDF readers unconditionally. A build without netCDF should fail with a clear error naming the file, and callers should be able to ask whether netCDF support was built in.

Today this file is compiled only as a real netCDF-C reader, so its callers must guard each use. The Python binding and the serve code each wrap MOX_read_netcdf_header and MOX_read_netcdf_bathy in #if blocks. In read_depths, a build without netCDF falls through to mox_read_bathy, and read_grid leaves g empty. The binding reports support through static_cast<bool>(MOX_HAVE_NETCDF), so the macro also leaks into every caller. I want this file to be the one place that knows. When MOX_HAVE_NETCDF is off, it compiles stubs for the header, bathy and values readers. Each stub throws mox_failure::nc_error with the source path and "this build has no netCDF-C". I also add MOX_netcdf_built(), which returns false in the stub branch and true at the end of the real branch.

Stubs keep the signatures identical, so the new shared bathy_source helpers and the binding can drop their guards. MOX_netcdf_grid_name probably returns false in such builds, so the stubs should be unreachable, but they still throw rather than fail to link. A test should check MOX_netcdf_built() against the build option, and check that calling a reader in a build without netCDF throws nc_error naming the path.